The command-line LOD import command still uses the old workspace layout. It treats the workspace as holding the model directly and calls the LOD store's external-writer helper with the whole workspace. The workspace now keeps the loaded model inside its document, and file writers take only the folder settings. The command needs to follow that layout, as the other LOD commands already do. Its behaviour should not change: import, save the image, write the output, print the node count, and warn over the header's limit.

Right now the command opens the folder with a LodWorkspace from cli/CmdLodWorkspace.h. It imports the model file into the workspace, saves the image from ws.model, and writes it with lodstore::writeExternalLod(ws, ...). Then it prints ws.model.nodeCount() and compares that count against ws.hdr.maxNodes. The workspace has since moved to session/Workspace.h. The model now sits in ws.doc.model, and importModelFile stores the built model there and resets ws.doc.source. The other CLI commands now open folders through Database from cli/Database.h. So this file no longer matches the shared code, and the fix is to make it match. I switch the include and the holder to Database, read the model through ws.doc.model, and call writeExternalLod with ws.settings.

I could keep a wrapper that still takes the whole workspace. I won't, because the writers now depend only on settings, and the sibling writeWorkingFile call already uses that form. The over-limit check keeps its strict greater-than against ws.hdr.maxNodes, and it still casts the count to uint32_t. The exit codes also stay as they are. I should still look at the rest of the file: the ws variable comes from db and sits in an unchanged line, so I need to confirm it refers to the workspace Database provides. A test should import a small model into a read-only folder, then check that the output file is written and that the printed node count matches the model. It should also check that a model over maxNodes produces the warning on stderr.